Once a CSV export has written its rows, it brings the files to the disk and names them. Nothing can stop that step, so its Cancel is locked. But the window only greys the button when its own thread gets round to it, and that thread may be busy. A click in that gap is still taken: the window goes to "Cancelling" and may report a cancel even though the files get saved. Such a click should be refused. The window should show the lock, and the export should finish with its file whole and no stray files.

Today the inner progress window keeps its own m_cancelLocked flag. Its reject and closeEvent check that flag, and setCancelLocked sets it together with the button's enabled state. setCancelLocked touches a widget, so it runs on the window's thread. The flag therefore changes only when that thread turns. The button is also wired the usual QProgressDialog way: canceled is connected to cancel. A click on an enabled button cancels the dialog at once, and no one is asked first.

That is the cause of the problem. The export reaches its saving step and takes the lock. If the window's thread is still busy with something, the button stays enabled, reject still lets things through, and the click that lands is accepted. The export cannot undo a rename, so it saves the files anyway. The user has seen "Cancelling" and may read a cancelled message about files that actually exist. The lock and the cancel are decided in two places at two moments, and the window's moment is always late.

I want one gate that the worker and the window's thread both consult at the moment of deciding. When the worker takes the lock, the gate says no from then on, whatever the widgets still show. So the inner window gets a mayCancel callback in place of its local flag. Its reject and closeEvent ask that callback. The default canceled-to-cancel connection is cut, so every route into a cancel (button, Escape, close, the program's end) ends in ProgressDialog::onCanceled. That function alone decides, and it cancels the window only when it accepts. A refusal has to show the lock, so the window stops looking cancellable.

I could just push setCancelLocked earlier, but it still cannot run off the window's thread, so the gap would remain. I could also have the export check the flag again after saving, but by then the files exist and a late cancel has nothing left to undo. Deciding at the gate is the only place where no click falls through.

The CSV side probably needs the export to take the lock through the new CancelLock at the saving phase instead of only asking the window to grey the button; I need to look at CsvConverter for that. The progress dialog test covers the four ways of cancelling against a worker holding the lock. The settings import test gets a similar click at its storing phase.

The test for the export must reproduce the gap deliberately. It holds the work at "Saving to the disk" using PhaseHolds. A zero-delay timer then keeps the window's thread busy: it spins until the hold is reached, with a 60000 ms bound. Next it posts a click on the still-enabled Cancel, releases the hold, sleeps 300 ms, and then lets user input through. convert must still succeed. The WindowStates observer must never see "Cancelling", and it must see the saving phase with the button disabled. The hold must not overstay. The file must hold exactly its header and the two grouped rows, the folder must contain only export.csv, and no console message may mention "cancelled".